The export code benchmarks still build their 100000-record list through the old grid row object. That object is going away in favour of a plain display order over the store, and export code generation now works from the store and that order. The benchmarks need to move to the new way of showing all records and calling the generator, so they keep building and keep measuring export on a full list.

The benchmark file holds a static ShownList that pairs a VadodedizDataSource with a VadodedizGridRows bound to it, plus an InsertBoxList. It fills the store once and calls DisplayRecords(std::nullopt) so that every record shows. Both benchmarks then pass the rows object to GenerateExportCode. Across the project the grid rows layer is being replaced. Rows are now a DisplayOrder that DisplayPartners fills from the store, and the other benchmarks and test helpers that go along with this move are switching the same way. GenerateExportCode now takes the store and the order as separate arguments, because the order no longer holds a reference to its store.

So I replace the grid_rows include with display_order, and I make ShownList hold a DisplayOrder instead of the bound rows. The one-time setup calls DisplayPartners(store, order, std::nullopt), which still shows every record. Both GenerateExportCode calls get store and order. I don't need a wrapper that keeps the old shape, because the other benchmark files call the free functions directly, and I want this file to match them. The static setup order still matters: the store has to be filled before DisplayPartners runs, and that stays inside the same lambda. The ExportRange::kWhole argument and the style arguments stay the same. I can check the result by making sure the benchmark builds and produces a non-empty code string of roughly the earlier size. Both benchmarks use the whole range, so row numbering inside the order should not change the output.